The picture-format registry recognises PSD/PDD, TIFF (including .fax), GIF, PNG and EPS files, but these formats have no working readers. Dr. Halo CUT, RLA/RPF and Paint Shop Pro files cannot be loaded either. Users who add such pictures to a conversion get nothing usable. The goal is for each of these formats to load into a bitmap whose pixels match what ImageMagick reads, within a small tolerance for deep or CMYK sources. Damaged or unsupported files must fail with the program's own error messages and must never crash or load as empty images.

The extended-reader tests work from a table of fixtures. Each fixture has a name whose extension picks the format, a shell command that writes the file, and a tolerance. Every fixture is checked pixel by pixel against ImageMagick, and the same files feed a damaged-input test. That test cuts each file at regular steps and flips a bit, and expects either a load or one of our own exceptions. The new formats should join this table so they get both kinds of coverage at no extra cost. For TIFF that means raw, LZW, predictor, zip, packbits, gray, mapped, alpha, 16-bit and bilevel files. For PSD it means RLE, raw .pdd, CMYK, 16-bit, gray and layered files. For GIF it means plain, interlaced, commented and netpbm files. For PNG it means RGB, 16-bit, Adam7, alpha, 2-bit gray, palette, bilevel and netpbm files.

Two of the TIFF cases, group3.fax and mh.tif, cannot be made in one step. ImageMagick writes an uncompressed file to "%s.in", and tiffcp then re-encodes it to the real path. So the command names the scratch path three times. Command currently replaces only the first "%s", so I change it to replace every occurrence. I also reword the comment to say the command makes the file "at" the path. Deep and CMYK sources other than wide.psd get a tolerance of 1, since rounding from 16 bits or from CMYK can differ by one step.

The fixture count roughly doubles, and the damaged-input loop runs a load per cut and per flip. At a step of size/97 that would become slow, so I widen the step to size/29. That means fewer cuts per file across many more files. The comment changes to match, because it no longer covers every truncation.

Some formats cannot be produced by the command-line tools, so I build them by hand. The Dr. Halo cut file is 5 x 3 and mixes runs and literals. Without a .pal file next to it, it should load as gray. With the palette it should match ImageMagick exactly, and entry 9 should give 0x486F90. A zero-width cut must raise the CUT format message, and a truncated one must raise something. The RLA builder writes bottom-up rows with per-channel runs and literals. With a matte channel the result should be 32-bit, without one 24-bit. A 16-bit channel depth must be rejected, and a row offset beyond the file must raise. For Paint Shop Pro I put a small builder in a shared header so the app-level test can reuse it. Its tests cover taking the first raster layer below a vector layer, alpha producing a 32-bit bitmap, an uncompressed indexed image with its palette, a missing channel, and an unsupported 16-bit depth.

Some format-specific behaviour also needs tests. Tiled or planar TIFFs must raise their own messages instead of loading as empty images. Pushing each directory entry's offset out of the file must not crash the reader. A GIF must report version 89, and a GIF with only a comment extension must raise. A PNG with a bad IHDR CRC must give the PNG format message, and a renamed critical chunk must raise. An EPS with a binary header must load its TIFF preview identically to the TIFF itself, and a 60-byte truncation must fail.

Other code is affected too. The GIF, PNG, PSD and EPS classes gain ReadHeaderProperties and LoadFromStream overrides. The app's engine test adds .fax, .psd, .pdd, .cut, .rla, .rpf and .psp files and derives the expected page count instead of hard-coding 5. While widening fuzz coverage, I will also bound the PCX line length on its own in CheckPictureSize, because it comes from the file separately from the width.